When an operator halts or continues a furnace from the overview, with F3 or F2 or by clicking the keys, the keys can offer the command just sent again for a moment. They show the old state because the last read of the furnace's state is from before the command, so a second press could send the same command twice. After a press, a furnace's keys should offer nothing until a state read after the command has come in. Then the keys and the furnace's row should follow the new state. This has to hold for every furnace, round after round.

The overview builds the halt and continue keys from the furnace's program state, word 37, where 1 means running and 2 means halted. A running furnace gets an empty F2 and a halt key on F3. A halted one gets continue on F2 and abort on F3. A press writes the command word 30, 1 to halt and 2 to continue. As I understand it, the keys are then built again from whatever word 37 holds locally. If the last value of word 37 was read before the command went out, the old state still looks current. The key that was just spent comes back and offers the same command again until the next cycle reads the new state.

The views already have a way to ask whether a word has been read, through the `Gelesen` bits on the receive side. That answers "is there a value at all", but not "is this value older than the command I just sent". I want the views to be able to ask a second question: was this word last read before a command to this furnace went out? The link side keeps a per-furnace bitset `Vor_Befehl` for that. The environment in `Anwendung` gains a `vor_befehl(ofen, wort)` callback. Like the existing read check, it guards the index with `SPS_Abbild::gueltig` before it tests the bit. The keys can then show nothing while word 37 is marked as read before the command. I prefer this to a timed lockout because it ends exactly when fresh data arrives, not after a guess. Setting and clearing the bits on the link side, and using the callback in the key building for the overview, still need to be wired up and checked.

The test uses the demonstration plant with its seven furnaces and runs three rounds that alternate between halting and continuing. Each furnace is selected through its `OfenSelect_` button. Before each press, the test waits for a clean starting point: word 37 at the expected value, no pending request in `Anforderung`, and the keys matching the state. The recording's acknowledgement of a sample sometimes holds the outbox, so that wait matters. Presses alternate between a key event and a mouse click on the key. The key event goes to the focus widget if there is one, otherwise to the overview.

Right after the press, the spent key must read empty. Within 5000 ms, the simulated controller's write count for word 30 with the command value must rise by exactly one. That catches both a press that sends nothing and a double send.

After each round, the test clicks through the furnaces still open, every 400 ms or so, the way an operator would. Any furnace whose keys still match the old state goes into a set of findings, which are reported as failures at the end. A furnace counts as done when the controller's word 37 holds the new state, the keys match it, and the row's `Status` shows text 100 or 101. The test allows 30000 ms for all furnaces to follow.

Finally, it checks that 21 presses happened, that `Fehlerliste` is empty and that no dialog appeared, and it stops the timer. The test needs the includes for the UI text helpers such as `Halt_Befehl_Text` and `Text_Nr`, and for the overview display model.